Channel ini files load and save as if every channel had the same defaults. A channel whose part settings default differently gets the wrong numbers for missing keys, or has defaults written out. Loading and saving should use that channel's own defaults.

Today ChannelIniStore::Load and Save take only a file name and a record, and pass them on to LoadChannelIni and SaveChannelIni. Those fill missing or unreadable keys from DefaultChannelValues(), which takes no channel. When saving, they leave a part setting unsaid when it equals the table's single row.defaultValue and its key is not already in the file. So any channel whose defaults differ is read back with the wrong fallbacks. It may also get keys written that should stay out of the file, or lose keys that should be written. The store cannot fix this alone, because it never learns which channel the record belongs to.

I am threading an int channel through the store's Load and Save, down to the free functions. There it picks DefaultChannelValues(channel) for loading and DefaultOn(row, channel) for the unsaid check. I am not keeping one-argument overloads that assume channel 0, because a caller that forgets the channel would quietly get the old behaviour. Every caller of the store has to change, and those callers probably still need a look to pass the right channel. The header comments need the same update. Existing tests pass channel 0. A new test should load a missing file on a channel with different defaults and check it gets that channel's values. It should also check that a part setting at that channel's default stays unwritten in a fresh file.